fit_line drives the compiler core in two places: the mountain rules for mountain spans and the track plan for curves. Each place builds its own line source and handles a refusal in its own way. The two copies can drift apart. One shared path should run these records through the core, stop fit_line with the core's diagnostic on a refusal, and leave the results unchanged.

Right now compile_spans in the mountain rules and compute_track_plan each build the same text. Each writes a "[generale]" header with "lunghezza percorso," and a route length, then a section header, one formatted record per line, and "[fine]". Each then calls compila::read_line_source. If the reading does not end complete, or error_kind is nonzero, each prints the diagnostic and calls std::abort. The two differ only in the route length, the section, the records, the source label, the refusal message, and whether model.with_plan is set: the curves set it and the spans leave it at its default. I plan to put this in one helper in the shared fit_line utilities, declared in the header next to round_half_even. It takes the route length, the section header, the already formatted lines and with_plan. The header then needs scenario_model.h and <vector>. The route length is computed by the caller, so the track plan keeps subtracting extent_beyond_route_m.

The callers no longer need <cstdlib> and <iostream>, and those move into the utilities file. The source label and the refusal message both become generic. The refusal message now names the section instead of "curves" or "spans". The spans caller passes false explicitly, which is probably the default it had before. A test should check that mountain rules and the track plan produce the same output as before, and that a record the core refuses still aborts.